The about box should show how many pictures the gallery holds. Today nothing counts them. The wanted count is the files in the gallery's data folder whose names start with a digit. Folders and other files do not count. The about box should be able to report progress and stop early, because a large gallery folder can take a while to scan. A missing folder should simply count as zero rather than fail.

I need a counting routine next to NextFreePictureNumber in the gallery files code. It walks the data folder with a non-throwing directory_iterator and counts regular files whose first character is '0' to '9'. After each entry, whenever the running count is a multiple of the step of 50, it hands the count to a callback. That includes 0, so the callback can be told before any file has counted. If the callback returns false, the walk stops and the count so far comes back. I use error codes instead of exceptions, so a missing or unreadable folder yields whatever was read, which is 0 when nothing was. I prefer a callback over a plain count because the about dialog probably needs to keep the UI responsive and abandon the scan, for example while the help page is shown.

The test should create 120 digit-named files plus decoys: names starting with a letter or an underscore, a text file, and a folder named "7000". It should check the total of 120 and that every reported value is a multiple of 50. It should check that 100 is reported, that stopping once n reaches 50 returns 50, and that a missing folder gives 0. The test needs the algorithm header for std::find.